Reports that print many amounts per row, such as the write-off and yearly reports, format every amount through the general amount picture, which is a heavy path to take for each cell. I want amounts in these reports produced more cheaply, with text identical to what the picture gives today: same width, sign, thousands separators and overflow. Printed reports must not change in any way.

Today `amount_text` just returns `assets::N2W(assets::amount_of(cents))`, and the write-off and yearly reports keep their own identical `money_text`. Since the picture is fixed (9,999,999,999.99), I can lay it out by hand. I fill two decimals and the point, then whole digits from the right, writing a comma only while digits remain, and put the minus in the first free position. Amounts above 999,999,999,999 or below -99,999,999,999 cents go back to `N2W`, so the picture's own overflow text stays authoritative. I prefer this over caching or speeding up `N2W` in general, because only this one picture is hot. The duplicate `money_text` goes, and those reports call `amount_text` directly.

The risk is drift from the picture, so the test must compare against `N2W(amount_of(...))` itself and not against literal strings. It should cover zero, ±1, ±99 and ±100 at the decimal boundary, the comma boundaries around 100,000 and 100,000,000, both fallback limits and one value just past each, and a large positive value. A dense sweep from -2,000,000 to 2,000,000 should then catch any slip in spacing or sign placement.